When the codec-based MP3 encoder fails, its messages are too vague to act on. "Could not create MP3 file!" and "Error writing to file" never say which file was involved or why the system refused. Failed runs also leave misleading files behind. An open abandoned after the output was created keeps an empty file. A conversion error keeps a partial file that no player can trust.

Messages should name the file and give the system's reason. A failed conversion or abandoned open should leave nothing under the output's name, and any earlier file of that name should stay. The encoder should also remember a short reason for the failure so it can be reported later.

Today `Report` takes a `const char*`, and every failure in `CCodecEncoder` passes a fixed string. When `output_.Create` fails, the user sees only "Could not create MP3 file!". Write failures, whether in `WriteConverted` or when `Release` flushes the buffered output, show only "Error writing to file". The errno behind the failure is lost, so there is nothing to build a better message from. That has to change in the output file class first: it should keep the first errno it sees as the reason and offer it as text, alone or as "path: reason". Keeping the first one matters because later calls such as the close can overwrite errno with something less useful. With that in place, `Report` takes a `std::string` so messages can be joined. The create failure then reads "Could not create MP3 file!" plus the path and the reason on a new line, and both write-failure sites go through one helper, so the text cannot drift between them.

The encoder also needs a remembered reason, separate from the message box, that a caller can use for a summary. I clear it at the start of `Open`, next to `outputFailed_`, so a reused encoder does not carry an old reason. I set it at each failure:
- the create failure,
- every `AbandonOpen` (its text is reused),
- both codec failures in `EncodeStep` and `FinishConversion` ("the codec failed during the conversion"),
- write failures.

The built-in layer 3 encoder needs the same treatment, with the same wording for create and write failures, so the two encoders report alike.

The file handling is the second problem. `AbandonOpen` currently calls `CloseWithoutReplacing`, so the empty file made before the codec is asked stays on disk. In `Release`, a conversion failure and an input that was cut short are handled together: what was written is kept unless an earlier output would be lost. For a cut-short input, a file that ends early is still a usable MP3 and matches what the built-in encoder keeps, so that branch stays as it is. A codec that failed mid-stream, though, produces bytes nobody should play.

So I split the condition. If `conversionFailed_` and the output is open, the output is discarded and `outputFailed_` is set. Otherwise a cut-short input still goes through `CloseWithoutReplacing`. `AbandonOpen` discards too, since no conversion began. I need to confirm that `Discard` drops only the temporary name and leaves an earlier file untouched. The stale comment after the create, which says the empty file stays, has to go.

After a discard the output is no longer open, so the later close-and-report step in `Release` is skipped. That is right, because nothing is being kept. When the close itself fails, the report still fires only if `writeFailed_` was not already set, so the user sees one box.

The tests have to change with this:
- Every failed open now leaves no file.
- A conversion error leaves no file, where a test used to expect the written bytes to remain.
- The missing-folder create message must end in " cannot be written: No such file or directory".
- Both the short-write test and the lost-at-close test against "/dev/full" must show exactly "Error writing to file /dev/full: No space left on device", once.

Writing to /dev/full depends on character devices still being written in place. The output class should accept a character device but refuse a folder or a pipe with a reason, which also gives the create failure something to report.